The port settings window offers only the port choice and the "program autoload" check box. There is no way to ask for a sound when work ends, nor to keep that choice with the other settings. The window should offer this as a second check box, set from the stored value when it opens. OK should save it, together with whatever binding the window now holds. Cancel, Esc or the close box should leave everything as it was.

Today DoModal fills the port list from a fresh discovery and selects the entry for m_nPortNumber. It sets the single check box from m_bProgramAutoload and runs modally. accept() copies the chosen port and that box's state into the members and returns IDOK. reject() returns IDCANCEL and changes nothing. I am adding an end-of-work sound option, so there is a second box and a second flag. accept() also has to write back a binding value, whose exact form I still need to check in the source. I could apply each toggle the moment the user clicks it, but that breaks the promise that Cancel changes nothing. So I keep the pattern the window already uses: read every member on entry, write them all only in accept(). The header comments for DoModal and accept() must say this. The members' declarations and the code that saves and loads the settings probably change too.

OnSearchEnded has no comment yet. I am giving it one: it runs on the GUI thread, selects the port whose device answered, or says that none answered or that the search was stopped. Tests should check that both boxes start from their members, that OK updates every member, and that Cancel leaves every member untouched. They should also cover the three outcomes of a search.